The editor shows no input or output level, so users can't see how loud the signal is going into the plugin or coming out after Out Gain. Add In and Out level bars beside the existing meter, showing RMS and peak in the theme's colours, with an over-level indication.

The Theme struct carries every colour the renderer uses: history and picker colours plus alphas such as historyAlpha and singleLayerAlpha. THEME_WarmCurrent fills them in order, by position. A new level-meter component needs its own fill colour, a colour for levels past the top, and a faint track behind the bars. Putting these in Theme lets the GL drawing and the tests read them from one place instead of hard-coding hex values. I add levelColour, levelOverColour and levelTrackColour after pickerDivider and before the float alphas. Because the initializer is positional, the three values have to go in at exactly that point in THEME_WarmCurrent. Any other Theme instance probably needs the same entries, which I still need to check. For values I pick a warm orange, a red for over, and a translucent white track.

Other parts change too. The editor gets wider to make room for the meters, so the GL test's expected framebuffer width and the read/scissor pixel column both move. A rendering test should drive a sine peaking at -6 dBFS through -12 dB Out Gain. It should check three bands per bar: solid levelColour under the RMS, a paler shade between RMS and peak, and dark above the peak. The Out bars should show the same pattern 12 dB lower.